Each GUI test fixture keeps its own temporary directory and repeats the same boilerplate: checking the directory is valid, building file paths from it, and in app fixtures writing the no-splash ini and clearing ports. The test fixtures should share one temporary-directory setup, so this repetition goes away and the fixtures stay consistent.

SmallPaneFixture derives from EmulatorPageFixture but declares its own QTemporaryDir member. In SetUp it asserts dir.isValid() and then takes the scenario path with dir.filePath("scenario.txt"). It writes the scenario file there before settling the pane. The other fixtures repeat the same setup: JournalInApp, PlantRun, LanguageWalk and LostLine each hold a QTemporaryDir and an isValid check. Several of them also write the splash-off ini and set resetSettle by hand. I am moving that into AppFixture and a shared temporary directory.

Here that probably means EmulatorPageFixture already owns a `dir`. So I drop the local member and the QTemporaryDir include, and I get the path through filePathOf(dir, "scenario.txt"). I can drop the local isValid assertion only if the base fixture already checks that its directory is valid, which I still need to confirm. The scenario contents and the rest of SetUp stay the same. The existing small-pane tests should keep passing with the measurement pages still in the tree, which shows the scenario file still lands where the emulator reads it.